Two mixer test fixtures each define their own private helper that builds the expected log line for a channel-parameter record (109). The copies have already drifted in how they format the header. The expected line should be defined once, in the shared test base, so every test checks against the same format.

Today the channel-component test fixture and one other test fixture each have a static paramLine. Both fill a ChannelParamRecord with number, channel type, value and parameter id. Both write a "set <deviceID as 16 hex digits>" header and then append every byte of the record as two-digit hex. They differ in the header, though. One hardcodes "109 20". The other formats kRecordChannelParam and sizeof(record). The channel-component copy sits next to paramSets, the logging helper it is compared against. That is probably why they were copied rather than shared.

I'll move a single paramLine into the base fixture that already owns logLines, clearLog and setsOf, and delete both copies. That base needs <cstdio> for snprintf. I'm keeping the hardcoded "109 20" header. It matches the documented "<iiifi" layout, and the test then fails if the record's size or id ever changes, instead of quietly accepting whatever the struct is. That only holds if ChannelParamRecord is really 20 bytes with no padding, which needs checking. Before relying on that, I'll look at whether any other fixture still defines its own paramLine that would hide the shared one. The existing channel-parameter tests should still pass unchanged.